The project's light settings let the user declare part of the illumination as diffuse. That is a diffuse-to-specular ratio, used when light is not coherent, together with an angular distribution for the diffuse part. The simulation ignores both today and treats all incident light as one collimated beam. Results for diffuse or partly diffuse light, such as outdoor sky light on a solar cell stack, are therefore wrong. This holds even for flat stacks, where no scattering is followed at all. The wanted outcome is that the declared diffuse share enters the stack as angularly spread light with the chosen distribution, and only the rest arrives as the beam. Energy must still balance.

Right now the whole scattered-light path depends on `s.anyRough`. In `prepare()` the bin count is only set up when some interface is rough. `solveWavelength` returns the plain `solveStack` result as soon as `anyRough` is false. When it is true, the angle-bin solve starts from `Eigen::VectorXd::Zero(bins)`, so scattered light only ever comes from haze at rough interfaces. The spectrum settings `rbCoherent`, `pbRatio` and the spectrum ADF fields are never looked at. A diffuse share of the illumination simply has nowhere to go.

Scattering should happen when either an interface is rough or the illumination has a diffuse part. I'll add a `diffuseShare` and a `spectrumAdf` to `Scattering`, plus a `scatters()` helper on `Simulation` that combines both conditions. I'll then replace the `anyRough` checks in `prepare()` and `solveWavelength` with it. The share is taken from `pbRatio` only when `rbCoherent` is off, and it is clamped to [0, 1]. An out-of-range entry in the file then cannot create or destroy energy.

For the physics, the machinery is already there. `solveBins` accepts an incident bin vector, and today it is just zero. So the diffuse part goes in as `diffuseShare` times the spectrum ADF's `shares(bins)`. The beam is the remaining `1 - diffuseShare`. Rather than thread a weight through `solveStack`, I'll scale its result afterwards. That covers R, T, A, `scatteredUp`, `scatteredDown` and every per-layer segment. This is linear, so scaling after the fact is exact, and it keeps the specular solver unchanged. Scaling the beam's scattered-up and scattered-down parts matters, because those feed the bin solve as sources. Missing them would count haze light from the full beam on top of the diffuse light. When the share is zero the scaling is skipped entirely.

Once `readScattering` can run for a flat stack, it must not demand haze files that a flat project has no reason to provide. So the haze reading becomes conditional on a rough interface. That covers the main set, the optional other set with its interface list, and the transmission-only interface list. I'll compute roughness locally from the loaded rows, skipping the first and treating a row as rough if its roughness value is above zero. This probably matches how `anyRough` is set, and I should check that the two agree. The spectrum ADF is read through the existing `readAdf`, built from `rbSpecADFInternal`, `cbADF1_Spekt` and the Lambertian and ellipsis parameters. It is read only when the share is positive, so purely specular projects need no ADF data. The ADF1/ADF2 reads after it are unchanged, and whether they are needed for a flat stack with diffuse light still needs a look.

Edge cases are a share of exactly 1, where the beam vanishes and everything is diffuse, and coherent mode, which must ignore the ratio. Another is a flat stack, where `scatters()` is true only through the share and the haze sets stay empty. That path should still work because the bin interfaces come from the layer indices.

Tests should pin down two things. First, at bin level, Lambertian light on a single air/glass interface with n = 1.5 should give the tabulated hemispherical reflectance of about 0.0918, and reflected plus transmitted should equal 1. Second, at simulation level, an example project edited to a 0.4 diffuse share should produce `diffuseShare` of 0.4. R, T and all absorptions should still sum to 1. The beam's own R, T and absorber A should stay below 0.6, and a substantial part of the diffuse light should be absorbed in the CIGS layer.